File and folder names that contain characters outside 1252 do not survive a round trip through the UI today. The names a chooser hands back come out wrong. A title set to such a name reads back differently. Tests cannot feed the choosers the system's own names, and they cannot see what a title actually shows. Names should stay whole everywhere, and the test driver should be able to answer and check that.

Right now `PathToQ` just runs the 1252 text through `ToQ`, and titles are read back with `FromQ`. Neither one goes through the system's name encoding. A name that carries escapes for characters beyond 1252 therefore reaches Qt in the wrong form, and whatever Qt hands back loses the characters that 1252 cannot hold. The text header now gains `NameFromQ` and a `PathToQ` built on `QFile::encodeName`/`decodeName`, and `Caption` switches to `NameFromQ`. In the test driver, I need a way to answer the file and folder choosers with raw system bytes. Those bytes should pass through the same route as a real chooser's choice, which is decoding them into a QString with `QFile::decodeName` and then `NameFromQ`. That avoids pushing pre-escaped strings, which would test nothing.

I'll add `AnswerSystemFile` and `AnswerSystemFolder`, which push their results onto the existing `files` and `folders` queues, so the current answer flow keeps working. I'll also add `ShownCaption`, which returns the widget title as UTF-8 so a test can tell what is displayed apart from what `Caption` returns. Tests should pin down three things. An escaped name set as a title shows the real character and reads back escaped. A UTF-8 system name answered to the chooser comes back escaped. A name in a message box shows the characters its escapes stand for.